The test for the MsSl driver's Wait is heavier than it needs to be. It is a data-driven test with three rows: a quiet wait, a click at 700 ms, and a wrapping tick count with a click at 300 ms. It still has to show that a wait lasts at least its time even when the tick count wraps, and that a click due in the middle runs at its moment. It must also show that the driver sleeps between events rather than spinning. A shorter test that still proves all of this is easier to read and maintain.

Today waitSleepsBetweenEvents uses a _data function with a startTick and a clickAtMs column, where -1 means no click. The body fetches both and builds a VirtualHost, MemoryPort, LinkState and named Protocol_MsSl. It schedules a click only when one is asked for, waits 2500 ms, and checks three things: nowUs falls in [2500000, 2502000), the click time matches exactly when there is one, and passes() is at most 4. The quiet row adds almost nothing. A row that has a click checks the same duration and pass bound, and the click only makes the test harder, because the wait must wake for it and then sleep again. The branching on -1 is only there to serve that quiet row.

So I will fold it into one plain test that loops over two start ticks, 0 and 0xFFFFFF00. In each pass it always schedules a click at 700 ms. With the wrapping start, the tick count probably wraps early in the wait, so a click at 700 ms lies after the wrap. That keeps the wrap case at least as strict as before, and one click time serves both starts. The driver is only needed for the single Wait call, so a temporary Protocol_MsSl is enough.

The test should still pin down three things for each start tick. The end time must lie in [2500000, 2502000) µs. The click must run at exactly 700000 µs. The passes count must stay at most 4, which shows the driver sleeps and does not spin. While I am in the file, I will also move the scriptedreceiver include after the platform headers so the includes sort alphabetically.